The end-to-end benchmark compares comment-marking times on the 200-comment article, deny list alone against deny list plus 200 word filters and 500 author tags. It reports their ratio, but gives nothing to judge it by. The startup and list parts each have a noise-floor run that pits two identical programs against each other. The comments part has none, so I cannot tell whether a 1.10 ratio reflects real filtering cost or just machine jitter. I want a comments noise-floor part, selectable by name through the existing part-selection option.

Today ManyComments builds two CommentLoader objects, one plain and one with words and tags. It starts both, then loops g_runs times. The order alternates each iteration so neither program always goes second. It collects first-mark and last-mark times for each and reports them with a Target of 50 ms and a RatioSpread against 1.10. If a load fails partway, the loop breaks and reports whatever was gathered. The list and startup parts already have noise-floor companions. Comments has none, so the RatioSpread line has no baseline, and that gap is what I need to close.

For the floor, I want two loaders configured identically with the deny list alone, run in exactly the same alternating pattern. Copying the loop would give two copies of the same alternation logic that could drift apart. Instead I'll pull the loop into a shared function, AlternatingCommentLoads. It takes two CommentLoader references and returns a small struct holding four lists: first, last, otherFirst, otherLast. Both ManyComments and the new ManyCommentsNoiseFloor call it. That guarantees the floor measures exactly what the real comparison measures, which is the point of a floor.

One complication is the session name. CommentLoader picks "bench-comments" or "bench-comments-words" from the flag alone, so two plain loaders would share one session. They would share profile state, and probably collide if two programs opened the same storage. I'll add an optional sessionSuffix parameter that defaults to empty. The existing callers keep their names, and the floor loaders become "bench-comments-a" and "bench-comments-b". I need to check that the session name really maps to a distinct profile directory or whatever Options needs, so the two programs do not interfere.

Failure handling changes slightly. The old loop broke and reported partial data. The shared function returns an empty struct if either start fails or any load fails, and each caller returns early when runs.first is empty. I prefer that: a ratio built from a truncated, possibly lopsided set is misleading. It does mean one bad load now silently drops the whole part, but the file's stated policy is that nothing is asserted, so nothing else in the file changes. The four lists always grow together, so checking first alone is enough.

The floor reports each program's all-marks times and a RatioSpread of second over first with the same 1.10 threshold, so the two lines can be read side by side. It skips the first-mark numbers and the 50 ms Target; those belong to the real part. It then needs registering in main's parts table as "comments-floor" and adding to the usage line and the header comment. Without an --only filter it runs after "comments", which is fine since each loader owns its session.

There is no test harness for this benchmark. The check is to run it with --only comments,comments-floor and a small --runs. The comments output should look as before. The floor ratio should sit near 1 with a spread that tells me how much of the words-and-tags ratio is noise. I should also confirm both floor loaders produce marks, though the floor does not print the mark counts.